ClientSession's named setters, Accept and the authorization ones such as AuthBearer, take any text and store it as a default field. They should refuse malformed input, for example a value containing a line break, with the same kRequestError that SetHeader raises.

Today Accept and Auth write straight into impl_->headers_ with Set, so they skip every check SetHeader makes on names and values. A value like "a/b\r\nX: 1" passed to Accept, or a bearer token with a newline, is stored as it is. The fix that fits best is to have both go through SetHeader, so there is one place that decides what a valid field is. Auth builds "type credentials" and hands that to SetHeader. AuthBearer probably builds on Auth, so it gets the check too. AuthBasic probably encodes its input, but that still needs a look.

One edge case: Accept is documented to change nothing when given empty text. SetHeader may well treat an empty value differently, so I keep an explicit early return for the empty case rather than rely on it. I also extend the header's comment to say the setters are checked the way SetHeader checks.

For the test, I turn the existing refused loop into a list of named closures. That covers SetHeader plus Accept and AuthBearer with line-break values. Each case must throw Error with kRequestError, and each is traced by name.